Every drawable entity carries its own copy of a set of fields that only a few entities ever use. These are the host save flag, id, user id, a string, a real value, extended data, an owner pointer, a member list with its ownership bit, and a per-entity draw precision. A drawing with a very large number of plain entities pays for all of them on every entity. I want the per-entity footprint of an ordinary drawable to shrink. The public accessors must behave exactly as before, including the defaults they report, and copying, assignment and member-list ownership must keep working the same way.

Right now MB_Drawable holds all of these directly as members: m_save_flag, m_id, m_user_id, m_string, m_real_val, m_xdata, m_owner, m_object_list, m_owns_object_list and m_draw_precision. They sit beside m_general, m_flag, m_draw_node and m_rect. The getters and setters just read and write the fields. The copy constructor and operator= copy them one by one. release_object_list deletes the member list only when m_owns_object_list is set. Most entities never touch any of this, but each one still carries an MB_String, an MB_Xdata and several words and pointers.

My plan is to move the rarely used fields into a private struct, Extra, held by a std::unique_ptr that starts out null. A plain drawable then pays for one pointer instead of the whole block. The other option would be to split the rare data into a subclass, or keep it in a side table keyed by drawable. A subclass doesn't fit, because any entity type can acquire an id or xdata. A side table would need lifetime bookkeeping on destruction and copying. An owned pointer keeps all of that inside the class, and the class's own copy and assignment code can handle it.

The getters have to report the old defaults when Extra is absent. That means 0 for save_flag, id, user_id and draw_precision, 0.0 for real_val, and nullptr for owner and object_list. The setters should not allocate just to store a default value. set_id, user_id, real_val, owner and draw_precision therefore only call extra() when the value is non-default or the block already exists. Writing a default into an existing block must still overwrite it, otherwise a stale id would survive. The object_list setter follows the same rule and also clears owns_object_list. string() and xdata() return mutable references, so they must allocate. That is acceptable, because callers reaching for them intend to use them. save_flag has only a getter, so it probably gets written elsewhere through the struct. I need to check for any other direct users of the old member names.

The copy constructor should copy Extra only if the source has one, and then clear owns_object_list. A copy must never claim the source's list, just as before. operator= is subtler. It must release the current list before it is overwritten, and it can compare through object_list() so that a missing block counts as null. Then it copies the other block, or resets its own block to a default Extra if the other has none, and finally clears owns_object_list. Resetting rather than freeing keeps the code simple. release_object_list must return early when there is no block. copy_to should go through set_id(id()) and owner(owner()) so that copying a plain drawable into a plain target allocates nothing, and it should read the members through object_list(). The destructor and the part of copy_to that adopts the clone list also need checking, since they still reference the ownership flag.

An edge case: operator= on an object that owns its list must free that list exactly once. That happens in release_object_list, before the struct is overwritten with the other's non-owning pointer. Self-assignment already returns early. Assigning from a drawable without Extra to one that has it must leave every getter at its default, not at stale values.

Tests should check several things. A default drawable reports all defaults and has no block after the default-valued setters are called. Copying and assigning carry over id, user_id, real_val, owner, the string and draw_precision. A copied or assigned object never frees the source's member list. Assigning from a plain drawable clears previously set values. copy_to keeps ownership of the cloned member list in the target, and it is released once on destruction.